Index keys are built by the table's dialect rather than by the index file that is open. A dBase table with a .CDX, or a FoxPro table with an .MDX, gets keys in the wrong format, or none at all. For example, a dBase III table falls back to the base class and gets an empty key. The key rules should follow the open index file, whatever the table's dialect: MDX rules for an .MDX and CDX rules for a .CDX. Without an index the key should be empty. dBase VII's extra binary key types should stay limited to dBase VII tables.

Today MakeIndexKey is virtual and some dialects override it. The base TDBFDBase clears the key. TDBFDBaseIV evaluates the expression through EvaluateKey and encodes it with EncodeDBaseIVKey. TDBFDBaseVII adds the +, I, @ and O keys. TDBFFoxPro builds CDX keys. So the key format is tied to the class and not to the file. Any dialect whose index file is of the other family, or a dialect without an override, writes keys the index cannot use.

I'll make the base MakeIndexKey a switch on IndexKind. Kind 1 goes to MakeMDXKey, kind 2 to MakeCDXKey, and anything else clears the key. Both builders become TDBFDBase members. MakeMDXKey stays in the dialects source and MakeCDXKey in the FoxPro source, so the encoding helpers stay where they live now. EvaluateKey and EncodeDBaseIVKey move up to TDBFDBase as protected members, because the MDX path needs them on every dialect. The dBase VII binary types fold into MakeMDXKey behind a check on GetFormat() == dfdBaseVII, so a dBase IV or V table with an .MDX keeps plain dBase IV encoding.

I considered adding overrides to every dialect, but that keeps the format tied to the class. I keep the builders virtual so a dialect can still refine them. The overrides in TDBFDBaseIV, TDBFDBaseVII and TDBFFoxPro have to go, or they would bypass the dispatch. Any other subclass that overrides MakeIndexKey still needs a look. I also need to check where IndexKind is set when an index is opened or created.

Tests should cover these cases:
- A dBase III table with an .MDX and with a .CDX: keys match each format.
- A FoxPro table with an .MDX: MDX keys.
- A dBase VII table's I and @ tags: the sortable binary forms.
- A dBase IV table with the same field types: the plain encoding.
- No index: an empty key.